A scenario step can take only one picture, and only of the whole panel by name, at default settings. Scenario writers want several pictures per step, for example just a group of gauges, at night or scaled. They also want to print or check what the shared data blocks hold, the way the other module reads them.

Right now RunOptions::frame takes the panel and a frame name, and fly calls it once when a step's render string is non-empty. That one string cannot say which gauges to draw, the scale, or night lighting, and it allows only one picture per step. The callback should take a Frame that carries those settings, and fly should call it once for each entry in the step's renders. The frame renderer in the command-line tool then builds RenderOptions from the frame and draws either the whole panel or the named gauges side by side. Every caller that passes a frame callback probably needs to be updated to the new signature.

For the shared blocks I'm declaring block_field, which reads from an offset up to the first terminator and turns unprintable bytes into "?", and describe_blocks, which prints one line per block. I'm putting them in the header rather than keeping them private to check, because both the new Block expectation and the tool use them. block_field needs to handle a missing block and must stop at the end of the block's data. Tests should pin down that an absent block reads "(no block)", and that a field is cut at the terminator or at the ten-byte limit.